The program's window state is still kept in a "shell" record, which no longer matches how the app side is organized. The info windows test should reach that state through the app record and its main window header, so it keeps building after the rename.

Today the InfoWindows fixture calls shell() and holds a Shell reference. In SetUp it sets instance to the module handle and sets main_window to the hidden owner window. In TearDown it clears main_window after destroying the owner. The record is being renamed to App, reached through app(), and the main window pieces are moving behind their own header, app/main_window.h. Sibling tests and the dialog code are making the same move. This test therefore has to include that header alongside app/app.h and use App& a = app() with the same fields. I am keeping the change mechanical. The fixture's behaviour stays identical. TearDown still destroys the owner, which takes the owned windows with it. It then clears main_window, pumps messages, and expects open_info_window_count() to be zero.

The tests themselves need no new assertions. What matters is that the fixture compiles against the new names. It should still pin down that info windows are owned by app().main_window and close along with it. I still need to check which header now declares the info window functions' dependencies. I would rather not assume app/app.h alone still provides everything this test uses, which is why I am adding the main window header.